When a serial port's device disappears (for example, the cable is unplugged) while RTS or DTR is raised, and it later comes back, the port should not come back keyed. Today the port may bring back line states that were set before the loss or while it was lost. On return, the port should reopen with both RTS and DTR down. A radio must never be keyed just because its cable reconnected.

The serial port keeps the RTS and DTR levels it was last asked for. An existing test shows that stored line levels are applied right after open. That is fine for a first open, but reopen_lost() probably goes through the same path. So a port that was keyed when its device vanished, or that got a set_rts(true) after lost() became true, would raise that line again on reconnect and key the transmitter. The fix is to clear both stored levels when the port is reopened after a loss. Only the lost-port path changes; normal opens keep replaying stored levels. While the port is lost, set_line_carried should refuse with LineChange::NoLine, and reopen_lost() should return false until the device is back.

The test keys RTS and DTR, then marks the fake device gone. It checks that in_buffer_count() returns -1 and that the port reports lost. It tries another RTS and DTR change while lost. When the device returns, the trace should read exactly: open, RTS off, DTR off, then the 9600,N,8,1 settings line. Both rts() and dtr() should read false. It is also worth checking that the set-up code that runs after a reconnect never raises the keying line itself.